The printed and SVG fret templates are always written in Turkish. This covers the source line, the nut and bridge captions, and the note about frets whose labels did not fit. It happens even when the window runs in English. A luthier who reads the template beside an English interface meets words they may not understand. The template should use the window's language, and Turkish should stay the default.

Today templateSource builds its "Dosya: … · sap uzunluğu … mm …" line from Turkish literals. fretTemplate does the same for the "Eşik" and "Köprü" captions under the neck and for the sentence after the count of unlabelled frets. The drawing code sits below the Qt layer and has no access to tr(), so these strings never get translated. I don't want to pull Qt into the geometry code. Instead I'll give it a plain struct of words, TemplateWords, whose defaults are the current Turkish strings. It gets passed as a defaulted argument through templateSource, fretTemplate and fretTemplateSvg, so existing callers and tests keep their exact output. On the GUI side, FretExports fills the struct through tr(), with QT_TRANSLATE_NOOP so lupdate collects the strings, and passes it on both the SVG export and print paths. The unlabelled sentence stays a suffix after the number, joined by a space, which English also allows. The separators and the " mm" unit stay fixed rather than translated.

The translation files need the new entries. A test should export an SVG under Turkish and under English and check that "sap uzunluğu 1000 mm" or "neck length 1000 mm" appears while the other language's phrase does not. Probably the PDF's page footers deserve the same check.